A console warning meant to be said once a page is only said again on later pages when the job goes through a forwarding writer. Under a plain page device or the raster test device it is said once for the whole job. It should be said again on each page that reaches the current device through showpage or copypage, whatever that device is.

Today FORWARDING_WRITER starts a fresh page scope for console messages in two places: in begin_job and after hand_page_on passes the page to its sub-device. Any other device never starts one, so a page-scoped warning stays silent after its first page. The right place is showpage_common, just after the device's showpage or copypage and before next_page. There it covers every device, and a page that EndPage keeps back, or one under the null device, probably skips that branch and shares the next page's scope. The job start also needs a page scope, so run_input_files should begin one next to the run scope. Then the two calls in the writer can go.

This test of the forwarding writer called writer.showpage directly. It relied on the writer to reset the scope, so after each showpage it now begins the page scope itself, and the comment says why. A separate test should check both the recording and the raster devices. The warning should be said twice over two pages for showpage and copypage, and once for nulldevice and for an EndPage that returns false.